The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short `if` statements are sometimes split over two lines and sometimes kept on one. Some conditions and nested conditional expressions run past the usual line width, and includes are not always in sorted order. I want the whole codebase reformatted to one consistent style, with no change in behavior, so that future diffs show only real changes and reviews stop getting caught up in whitespace.

Today the output writer's includes are out of alphabetical order, since "writer/OutputCrypt.h" comes before "writer/COutputFile.h". In `CheckPermissions`, the `editsLinks` expression breaks in an odd place, and the nested ternary that picks "its content and annotations", "its content" or "its annotations" sits on one very long line. The guard in `WriteEncryptedObject` also runs long. Meanwhile the guard in `WriteEncryptionDictionary` puts a short `return` on its own line even though the whole statement fits. The xref rebuild, object-stream cache and file-window code have the same mix: function braces on the next line, and one-statement `if` bodies split across two lines.

Fixing these by hand one at a time would just drift again. So I am applying one formatter configuration across the project and accepting its output everywhere. That configuration attaches braces to function signatures and keeps short `if` statements on one line when they fit the width. It wraps long conditions at a logical operator and stacks nested ternaries into aligned columns, which also makes the three-way message choice easier to read. It also sorts includes.

Nothing semantic should move. Every condition, message string and return keeps the same tokens and order, and the reflowed `std::equal_range` call in `fillObjectStream` still passes the same comparator. The one real risk is the include reorder. If "writer/COutputFile.h" quietly relied on "writer/OutputCrypt.h" being included first, the build would break, so I still need to check that each header includes what it uses. The check afterwards is a clean build plus the existing test suite passing unchanged. It is also worth confirming that running the formatter a second time produces no further edits, so the style stays fixed.